When the min-ratio cycle search works over a rooted forest, the edge that links a node to its own parent is still treated as a candidate. Its cycle is that edge forth and back, so its numerator is g minus g and can never be negative. Such an edge can never give a better cycle. Today these edges are only skipped when the usual bound happens to rule them out, and that needs prefix sums, a non-negative threshold and a positive cap. They should be excluded every time the depth index is built, so that extraction and the pruning query never waste work or report them.

Today `index_edge_pairs` fills `parent_link[b] = j` for every tree edge and then calls `index_forest_depths`, clearing `edge_bounds` if that fails. Each `EdgeBound` holds a rounding scale and a lazily filled lca. Nothing marks the parent links. In `extract_min_ratio_cycle`, an edge is skipped only through `bound_rules_out`, and that path needs `bounded` (cap > 0 and `fill_prefix_sums` succeeding) and `threshold >= 0.0`. `cannot_beat` returns false for a negative or NaN threshold before it looks at the edge. So a parent link, whose walk back through the forest is just itself, still gets treated as a candidate in those cases.

The edge's status comes from the forest alone, so I want to fix it once at index time. I give `EdgeBound` a sentinel scale, `CLOSES_ON_ITSELF` = -1.0, which can never be a real rounding scale. After the depth index succeeds, I set it through `parent_link[x]` for every non-root x. The failure branch now has to return early, because `edge_bounds` is empty there. The loop also guards on `!edge_bounds.empty()`. I could special-case the edge inside `bound_rules_out`, but then the check would still depend on the prefix sums and the threshold, which are exactly the conditions that let these edges through.

Extraction splits `bounded` so that `indexed` (linked and `edge_bounds.size() == m`) alone is enough to skip marked edges, whatever the cap or sums. `cannot_beat` returns true for marked edges before it tests the threshold. A test should pin down several things: a forest where every parent link is reported by `cannot_beat` even with a negative threshold, and extraction with cap 0 never yielding such an edge. It should also check that roots (where `rooted_parent(x) == x`) and non-tree edges keep their ordinary bounds, and that a failed depth index still leaves `edge_bounds` empty.